The checker misreads entries whose attribute byte is damaged. A file that has a cluster but carries the volume-label bit is taken for a label, so its data is never checked and the file disappears from what the checker reports. A file that wrongly carries the directory bit is walked as a directory, and its contents are reported as a mass of bad entries. I want such entries recognised as files, reported once as bad attributes, and repaired to the right attribute byte. Ordinary files, directories and labels should not be affected.

The entry loop currently looks at the volume-label and directory bits together. An entry is treated as a label whenever the label bit is set, unless the directory bit is also set and the entry has a first cluster. Only the case where both bits are set is reported through Bad. The repair side later recomputes the fix from the raw entry: it clears the directory bit when the cluster is zero and the label bit otherwise. So a plain file with the label bit and a real cluster becomes a silent label. A file with only the directory bit set is never questioned at all, and it is descended into as a subdirectory.

The underlying rule I want to state is that a label never has a cluster. If the label bit comes with the directory bit or with a nonzero cluster, the entry is damaged. When there is no cluster, it really is a label and I clear the directory bit. When there is a cluster, it is a file or directory and I clear the label bit. The second rule is that a directory has no size and starts with its "." entry. If the directory bit is set, the size is nonzero, and the first cluster does not begin with the dot name, it is a file, and both bits go. StartsWithDot needs to check InData first, so a cluster outside the data area simply counts as "no dot" rather than being read.

A third case cannot be judged from the entry alone: a damaged file with size zero that still carries the directory bit and owns a chain. For this I look at the clusters when about to descend. I already read them into the subdirectory buffer, so I read them into a local vector first and only move it into the ScannedDirectory if it passes. MostlyDamaged counts the live entries up to the end marker. It skips deleted entries, long-name entries and "." and "..". An entry counts as damaged if its short name is damaged or it uses the two top attribute bits, which no sound entry sets. If more than half are damaged, the item is a file. I flip isDirectory, report bad attributes with the directory bit cleared, and report a ChainLong finding, because a file of size zero owning clusters has too long a chain. An empty directory has no live entries and stays a directory, which is what I want.

Since the right attribute byte now depends on which rule fired, the repair can no longer rederive it from the cluster. Bad therefore takes the mended byte, and badAttributes stores it next to the slot. That means VolumeScan gets a small record type, and the repair loop writes the stored byte directly instead of masking. One thing to check: an entry whose label bit was cleared in the loop could later also fail the descent check. That would record it twice, and the two records would disagree, so that ordering needs a look.

I keep the label branch calling Bad only when a fix was computed. The file branch does the same using the item's path, which keeps the reporting at one place per entry.

Tests should cover several cases. A file entry with the label bit and a cluster is reported and repaired to a plain file. An entry with both bits and no cluster stays the label, with the directory bit cleared. A directory-bit entry with a size whose cluster lacks "." becomes a file. A size-zero directory-bit entry pointing at garbage clusters yields bad attributes plus a long-chain finding and no descent. A genuine empty directory and a genuine label stay untouched.